When a visitor starts several searches in a row (keyword, around them, or by region), a slow reply to an earlier search can arrive after a newer one and replace its results. The screen should always show the results of the last search asked for.

Right now each network callback only checks that the controller is still alive through weak.lock() before showing results. searchByKeyword, the region search in searchByPlaces and the proximity search in handleLocationUpdate all behave this way. Nothing ties a reply to the search that sent it, so replies that come back out of order can show stale results. The keyword search is worse, because it runs in two stages: the first reply leads to keywordSecondStage, which starts a second request with its own callback.

I'll keep one counter on the controller, searchRequest. Each search increments it when it is sent, and each callback captures the value it got. A reply is handled only if that value still matches the current searchRequest. In keywordSecondStage, the second-stage callback captures the current searchRequest without incrementing it, so both stages belong to the same search. A newer search of any kind makes an older reply do nothing. Cancelling requests in the network layer is another option, but I'd have to check whether it supports that, and the counter is simpler. One case still needs a look: a discarded reply may leave the progress overlay up until the newest reply arrives. A test should fire two searches, complete the first one last, and check that only the second one's results show.